Parsing ISO times and date-times is slower than it has to be for the inputs nearly everyone passes. A plain "2024-05-01T12:30:00+02:00" goes through the same layout-by-layout machinery as an unusual input, with a trim, searches for separators, and a fresh copy of the zone text on the way. We want the common layouts parsed in a single direct pass. Results and error messages must stay exactly as they are for every input, common or not. This matters because these parsers sit on hot paths of callers that convert many timestamps.

Today parse_datetime checks that the text is ASCII, trims white space, and looks for an upper-case "T". If it finds one, it splits there and runs parse_date and parse_time. If not, it tries a space split and then other forms. parse_time tries each layout of time_layout in order and hands the remainder to parse_tzinfo. That function returns a nested optional wrapping an IsoTzInfo whose text is built with std::string(text), and the result is then moved into the time. For the common layout, all of this is overhead: several passes over the string, an optional around an optional, and a zone value built and then moved.

I keep the general parsers complete and untouched in behaviour, and rename them parse_time_general and parse_datetime_general. The public parse_time and parse_datetime first try a fast path and fall back to the general parser on failure. A false from the fast path means only "not sure". The general parser is the sole judge of errors, so error text cannot change. I could instead tune the general parser itself, but the layout loop exists for the odd forms. A separate straight-line reader for "YYYY-MM-DD", then "T" or a space, then "HH:MM[:SS[.frac]]" and a zone is easier to prove equivalent. The internal calls in parse_datetime_general and english_datetime switch to parse_time_general, so the fast check is not repeated on substrings that have already missed it.

The zone logic becomes one helper, read_zone. It fills an optional IsoTzInfo in place, and for offsets it assigns the text into the emplaced object's own string. parse_tzinfo becomes a thin wrapper, and the general time loop calls read_zone directly on parsed->time.tzinfo. The matches() patterns turn into a switch on the body length (2, 4 or 5 with ':' at [2]) plus digit checks. Hours must be at most 23 and minutes below 60, as before.

Equivalence needs care at the edges. For "HH:MM" followed by a zone, I need the layout order to give the same value. The first layout needs ':' at [5], the second needs a digit at [2], so the third one wins, with no fraction. The fraction follows parse_second: the first six digits count, shorter runs are padded with zeros, and a separator with no digits fails. For the date-time, a digit at [0] rules out leading white space to trim. With 'T' at [10], that is the first 'T', because the date holds none. With a space, the time holds no 'T' either, so the general parser would take the space branch at that same position. The time part is read without its own leading "T". A bare date of length 10 yields a midnight time with no zone, matching english-style count==3 handling of zero time. digit_pair_at uses unsigned subtraction, so any non-digit byte lands above 9 and fails, including high bytes.

Outside this file, the header gets declarations for the fast and general functions. Its comment should say that `out` is unspecified on failure and is filled in place. The Python binding can then call the fast path straight into a stack IsoTime and copy no zone text. Related speedups that belong with this: a word-at-a-time is_ascii, an ASCII shortcut in trim_white_space, a per-offset cache of timezone objects, and borrowing the UTF-8 of a compact ASCII str without converting it.

Tests should compare the fast and general results field by field over a grid of inputs. The grid should cover "HH:MM" with and without a zone; seconds with "." and "," fractions of 1, 6 and 9 digits; a separator with no digits; zones Z, z, +HH, -HHMM, +HH:MM; and the out-of-range +24, +23:60. The date-time side needs dates with 'T' and with a space, a bare date, and a date followed by something else. Each case should check that a fast-path miss still yields the same error message as before.